Saving the shortcut file can quietly lose the user's table. A write that fails part way, for example on a full disk, leaves a truncated file behind and still reports success, because only opening the file is checked. A program that holds the file open for writing but not for reading does not stop us either, so a file we could not read gets overwritten. A save should be all or nothing. Either the whole new text is in the file and the call says so, or the call fails, the old bytes stay as they were, and no leftovers remain in the folder.

Today WriteWholeFile opens the target, truncates it and writes into it in place. It returns true as soon as the open succeeds, and its contract says later write errors are not reported. The old content is therefore gone before a single new byte is safely stored, and a short write looks like success. The existing test ReadTellsAMissingFileFromAnUnreadableOne even asserts this: with the read lock held, the write goes through. Its comment notes that this is what made the unreadable file easy to lose.

Checking each write call in place would fix the return value but not the lost bytes, since truncation has already happened. So I write and flush the text to a new file in the same folder, then make that file take the old one's place. Only then do I report true. On any failure I delete the new file, so the folder looks as before. A target that another program holds open without delete sharing cannot be replaced, so the write now fails there. The locked-file test has to flip to expect false, then unlock and check that "[2]" is still there and the folder still holds its four entries.

A full disk cannot be produced on demand, so I need a hook. The plan is a test-only SetWriteLimitForTests that caps the bytes each written file may take and fails the write past that cap, with SIZE_MAX lifting it. A scoped WriteLimit helper in the test support probably wraps it, so the limit cannot leak into other tests. The header comment for WriteWholeFile must describe the new contract.

The new test writes an old table, then tries a 901-byte text under limits of 0, 1, 200 and one byte short of the full size. Each attempt must return false, leave the old bytes intact and leave exactly one entry in the folder, so no temporary file stays behind. Then, with a limit equal to the text's size, the write must succeed, the file must hold the new text, and again only one entry may remain. The edges worth pinning are a limit of zero (nothing written at all) and the limit right at the boundary, where the last byte decides.